Loading an image reads the whole file into a zero-filled buffer before it is parsed, and for large images that copy is wasteful. The image should be read in place from the file instead. Tests that read or deliberately damage a fixture's bytes must keep working.

Right now loadImage reads the file with readFile into LoadedImage::bytes. Everything downstream indexes that vector: resourceBytes, the zero-fill check in checkResourceLayout, and the shared-section comparison. I'm switching loadImage to a read-only mapping held in LoadedImage, with a data() accessor that returns the mapping when it is open and otherwise bytes. That means every reader has to go through data() and not touch bytes directly. Tests that brace-initialise LoadedImage need a third, empty member.

This test helper is the awkward case. loadFixture returned a copy of the loaded image, but a mapping is move-only, and tests here edit bytes and reread them. A mapped image would leave bytes empty, so any edits would quietly never reach data(). I'll move the result out instead, copy data() into bytes, and reset mapped to an empty mapping so that data() falls back to the vector. The failure path still returns a default LoadedImage. Tests that damage the fixture should still pass after this, which shows the edits really land on the bytes the checker reads.